Parameter specifications, discriminant specifications, record components and protected components each carry their own copy of the same optional ":= default_expression" handling. I want one shared reading of that default, so the four rules cannot drift apart and a fix lands in one place.

Today each of Parse_Parameter_Specification, Parse_Discriminant_Specification, Parse_Component_Declaration and Parse_Protected_Component_Declaration checks for Kind::ASSIGNMENT itself. Each then advances, sets Has_Default, builds an Expression_Context and stores Parse_Expression's result in Last_Operand_Type. I'll replace these copies with one private Rules member that reads the optional default in a context the caller passes and returns whether ":=" was there. I'll declare it in the Rules class next to the other step helpers. Each caller keeps deciding the context, because the cases differ. Parameters and discriminants use Region with the parsed type. The record component falls back to the outer Context when Type is null. The protected component uses its own Typed context.

A side effect to accept: callers now build the context even when there is no default. That should be harmless, since it only holds a region and a type. Nothing else should change. Names, Class_Wide and the New_Parameters, New_Components and New_Objects calls stay as they are, and the record component still expects its semicolon afterward. Tests should pin down that for each rule an object with ":=" gets Has_Default and one without does not. Last_Operand_Type should hold the expression's type. The token after the default should be left in place.